The program counts how many numbers a row hits, but it never says what that is worth in dollars. Hit texts should name the prize tier and the odds, and the status bar should show the sheet's total. The settings analysis should report cost, winnings and what random rows would be expected to win, with and without Power Play. The "Datenbank" page should also be able to import a file of draws, with a summary of new, changed and skipped lines and a confirmation before anything is stored.

The message ids in namespace Msg currently end at QuadsFound = 57. None of the new texts have an id, so the analysis report, the prize hints and the import dialog cannot fetch their wording from the MessageTable. I am adding three groups. The first covers prize words, Power Play, odds, jackpot, tiers before the known table and sheet winnings. The second covers the balance lines of the settings analysis. The third covers the import caption, filter, summary parts, the replace warning, the question, skipped lines and the "nothing to do" note. I number them from 80 through 102 and leave a gap after 57. Ids will probably be added there later, and the texts can be grouped by purpose.

Each id needs an entry in the message table, and that still needs a look so every number resolves to German text. The analysis test pins part of it. Report line 11 starts "Ziehungen seit 07.10.2015: 2, Einsatz $20, gewonnen $" and contains ", Zufallsreihen erwartet (ohne Jackpot) $3,20". Report line 12 starts "Mit Power Play ($1 mehr je Reihe): Einsatz $30, gewonnen $". The two balance lines push the comparison heading from index 12 to 14. The import wording is built by concatenating pieces such as the counts, so leading and trailing spaces in those pieces matter.